The wallet's balance label is drawn at a fixed 32-point size. Large sums, such as the money mode's balances of up to 9999999 or a very negative value, wrap the " Gold " unit onto a second line below the backdrop. The balance and its unit should always fit on one line inside the backdrop. Ordinary sums should keep the full size.

Right now refresh() only sets the text to the balance plus kUnit, and the label keeps the 32 it was given in postConstruct. The text field is 220 wide, right-aligned, so a long number pushes the unit onto a new line that hangs out of the 220 x 60 backdrop. I would rather not cap the number or drop the unit, and I don't want a fixed smaller size, because that makes ordinary sums shrink too. So I'll pull the 32 out into kFontSize, with kMinFontSize as a floor. On each refresh I'll first restore kFontSize, then step the size down one point at a time while the field reports more than one line or its textWidth exceeds fieldWidth minus the 4-pixel gutter. Restoring first matters so that paying back down brings the size back up.

A test should loop over several balances, including 0, 9999999, INT32_MIN and -5. For each one it checks a single line, width plus gutter within 220, and that the text bottom stays inside the backdrop. It also checks whether full size is kept, and that paying the amount back restores kFontSize.